When a multi-frame file is opened with a first-frame preview, frame 0 is read on its own so it can be shown long before the whole file is read. If that small read finishes before the load starts waiting on its reads, which happens with small files or on a busy machine, frame 0 is never handed out early. The user then sees nothing until the whole file has been read. Frame 0 should go out as soon as its read ends, whether that is before or after the load begins waiting. This should hold both when opening the file directly and when loading it from a folder.

In `MultiFrameLoader::StartReads` a local `firstApart` decides whether frame 0 gets its own reader, and `m_reads->firstDone` is set to `!firstApart`. `AwaitReads` then starts with `bool handed = r.firstDone`. That initial value means two different things. When frame 0 is not read apart, `firstDone` is already true, and "handed" correctly means there is nothing to hand out. When frame 0 is read apart, its reader thread may have set `firstDone` before `AwaitReads` takes its first look. In that case `handed` also starts true, and frame 0 is treated as already given out when it never was. So whether frame 0 goes out early depends on thread timing.

The fix is to stop deriving "is there a frame 0 to hand out" from the read's progress. I'll keep whether frame 0 is read apart as a member, `m_firstApart`, set in `StartReads`. `AwaitReads` can then begin from that, as a `firstDue` flag, and hand frame 0 out as soon as `firstDone` is seen, on the first pass or a later one. I could snapshot `firstDone` under the lock before starting the reader instead. That is fragile, and it would still confuse "done" with "handed". The intent is clearer as a separate flag. The loop's handling of the case where frame 0's read failed, with `firstRead` left empty, still needs a look under the new flag, so that a failed read does not hand out a null frame.

The race is hard to hit on demand, so I'll add a test-only read-step hook next to the existing step hook. It reports two points. `Started` is called on the load's thread after the reads start and before they are waited on. `FirstReadEnded` is called on frame 0's reader thread after it has set `firstDone` and released the lock. Calling it outside the lock matters: the test's handler blocks, and it must not hold `reads->mutex` while it does. The reader takes a copy of the hook when it starts, so the hook must not change while a load runs, and the header will say so. If `Started` blocks until `FirstReadEnded`, the load is forced into the losing order every time.

The test runs the j2k file both directly and through a folder import. It holds the whole-file read at its first non-preview piece, using the read hook on threads other than the test's own, until frame 0 appears. From `kHeldFrom` on, decodes are held by a `DecodeCounter` and released through the frames step hook once frames up to `kHeldFrom` have joined. The frames step hook also releases decodes if frame 0 never appeared, so a broken load runs to the end instead of stalling.

Each wait uses `patience::kEventMs`, and giving up is recorded as a failure rather than a hang. An event pump seen while the load is waiting, before frame 0 has appeared, counts as a failure and releases the read.

The assertions pin down the following. Frame 0's read reported that it ended. Pieces of the whole read were held, and their patience never ran out. Frame 0 was seen with the right values while the whole read was still held. No pump happened while waiting without frame 0. Later frames joined, and batches arrived in order. All frames are present, with correct values at 0, 1, `kHeldFrom` and the last frame. No messages were shown. All hooks are cleared after each run so later tests are unaffected.